The game keeps no record of how a level was played. Players cannot see their best runs per level, and there is no way to continue from the furthest level reached. I want per-level statistics kept for the running level: steps, hits, kills, damage taken and shots fired. I also want a records screen reachable from the main menu and closable with Escape, like the Controls and About screens.

Today the key handler's Escape check returns to GS_MAIN_MENU only from GS_CONTROLS_MENU or GS_ABOUT_MENU. In shoot(), a successful shot only posts a SHOT_FIRED PlayEvent; nothing counts it. The contact rules will own a statistics record for the running level, counting steps, hits, kills and damage where those happen. Shots are different: they start in the controls, not in a contact, so this handler has to add to the count itself. I'll include the contact rules header and ask VexmoorContactRules::runningStatistics(game) for the record. When it returns null, because the running level doesn't use these rules, the shot goes uncounted. The increment goes right after the event is posted, so it follows the same early return that already skips the event when no shot is fired.

I could have the rules count shots by listening for SHOT_FIRED instead. But the header comment on runningStatistics already says the controls count shots, and incrementing directly avoids adding a subscription. For the new records screen, Escape should behave as it does on the other info screens, so GS_RECORDS_MENU joins that condition. A test should check that a fired shot raises shots by exactly one, that a return before the event leaves the count alone, and that Escape on the records screen lands on the main menu.